Several settings and edition helpers, including `describe`, `replaceUnreadable`, `argumentLimits` and `tooLongForTheGame`, still take a `bool german` flag. Everything around them already works with `lang::Language`. So every caller converts the language into a bool, and the windows keep small `german()` helpers just for this. These functions should take the language value directly, so call sites read clearly. The wording of each message should stay the same.

Today `settings::describe` picks its wording with `german ? ... : ...`, and callers turn a `lang::Language` into a bool to use it. The launcher does this with `Texts::german()`, and CleanNow, Diereckt and `writeSettings` compare inline. `replaceUnreadable` and the edition text functions take the same kind of flag. I will change these signatures to take `lang::Language`, and inside `describe` use `lang::pick(l, english, german)`, which `Texts::pick` already wraps. I prefer this to keeping the bool and adding overloads. Overloads would keep two ways to ask for a language, and a bare `true` or `false` at the call site says nothing about what it means. The headers then need to include the language header. Once nothing calls `Texts::german()` or `MainWindow::german()`, I remove both. The `Anzeiger::load` branch compares `language_` directly. The fuzzer's `replaceUnreadable` call passes English.

The `Describe` test currently passes `false` and `true`. It should name `lang::Language::English` and `lang::Language::German` instead. It must still show that each problem names the file in quotes in both languages and that the two languages differ. The German wording should start with "Die Einstellungsdatei". The exact Missing sentences must match in both languages, Unreadable and TooShort must differ from each other, and None must give an empty string. The `describe` cases for NotText and TooShort still need checking so they use the same `pick` order, English first.